When a user creates a new link, the port setting dialog proposes whatever port the machine happens to list first. On a typical Linux box that is a built-in UART such as ttyS0, which is almost never what the user wants. The likely choice is the USB adapter they just plugged in. The order of the offered ports should put adapters first and the board's UARTs last. Names of one kind should sort numerically, so ttyUSB2 comes before ttyUSB10. A machine that lists no port at all should still be proposed a Linux-style name rather than the Windows COM1.

Today the link dialog takes the port list as the enumeration gives it and proposes the first entry for a new link. The dialog test pins that down. With a port source that lists the board's UART ahead of a USB adapter, it expects "ttyS0" in cboPortName and in the saved Default.cps lines. In the edit case, the port that matches ignoring case sits at index 2 of the combo. The link record's default port is "COM1", which is meaningless on Linux. The link tests expect "COM1" in LinkToLine, in the display columns and in saved files.

The need is a ranking of ports by how likely they are to be the one meant. USB adapters (ttyUSB, ttyACM) come first, then their stable by-id names, then other things found such as virtual ports from kestrum-vport, Bluetooth and gadgets, and built-in UARTs (ttyS, ttyAMA) last. Within a kind the order is by number, not by string, so "ttyS2" precedes "ttyS10". I'll add RankPorts to sort the enumerated list in place and ProposedPortName to pick the first name by that order. ProposedPortName falls back to "ttyS0" when the list is empty. The COM_PORT_SETTING default also changes from "COM1" to "ttyS0", so a fresh link record carries a Linux name.

I could have left the enumeration order alone and only changed which entry the dialog preselects. But the combo would then still show the UART at the top while selecting something lower, which is confusing. Ranking the list itself makes the top entry and the proposal agree, and the edit dialog shows the adapter at index 0. One subtlety is that an edited link whose port is unlisted must still be kept, as the existing test says, so ranking must not drop or rename entries. Another is that a by-id path is long and absolute and must not be parsed as a ttyUSB-style name and numbered. It should only be grouped by its kind.

In the dialog test, the new-link expectations become "ttyUSB0" in the combo, in the list row and in the saved links. The edit test's current index becomes 0, since the adapter now comes first. I'll add a case that sets an empty port source through TfrmPortSetting::SetPortSource. That case opens a bare TfrmOpenPort, clicks New, and checks the proposal is "ttyS0". The link record tests switch their expected default from "COM1" to "ttyS0" in LinkToLine, LinkFromLine, the display columns and the saved file.

A unit test on the port list should feed a mixed set that includes ttyACM0, ttyAMA0, ttyS0, ttyS10, ttyS2, ttyUSB10, ttyUSB2, a by-id path and a vport path. It should assert the exact ranked order, with numeric ordering within each kind. It should also check ProposedPortName in three cases: it picks ttyUSB0 over ttyS0 and ttyS1, it picks a by-id name over ttyS1, and it returns "ttyS0" for an empty list.